The stage solver's verdicts mislead level makers. It calls a goal "walled in" when only a single tile of wall surrounds it, yet the body can be lifted into such a wall and come out on the far side. When the search stops early it reads as if it proved something, though its merged grid proves nothing. Its routes also press at the very edge of each timing window, so they break at the slightest drift. A maker should get one of three answers: clearable with a route, cannot be cleared with a stated reason, or not settled. Routes should have slack and say how much.

Today the map-solve tests check three things. The found route is no longer in frames than the search's own route. A search that runs out of budget on an inline stage, with the goal on a ledge eleven tiles up, reports not found, not capped and not walledIn. A goal boxed by one-tile walls reports walledIn at once. All three encode the old view, which I now think is wrong in two places. The walled-in check used open tiles, and a wall one tile thick does not stop the body, because it is lifted into the wall and leaves on the far side. An exhausted search was also never a proof of anything, since the grid merges states.

The solver is moving to a three-way answer: SOLVE_ANSWER_CLEARABLE, SOLVE_ANSWER_CANNOT and SOLVE_ANSWER_NOT_SETTLED. Each comes with a verdict string. The walled-in argument is now based on where the body can actually get, not on open cells. These tests should assert on result.answer and on the verdict text, not on a bare walledIn flag. That way the editor and `maptool solve` are held to the same three answers a maker sees.

The boxed-goal test splits in two. The same one-tile box must now come back CLEARABLE, and I print the verdict on failure so a regression explains itself. A second stage, with the goal inside a block of wall three tiles thick all round and the start outside, must come back CANNOT with "walled in" in the verdict. The existing checks stay after the thick case: not found, and under a second of work. A cheap, sound refusal is the whole point of that answer.

For the out-of-budget test I stop using the inline stage and load tools/maptool/stages/tall.txt by a path relative to the source folder, which is where the tests run from. My guess is that the new reach analysis could settle the inline ledge stage as cannot. It would then no longer exercise running out of time. A stage other tests also search gives steadier coverage. With a budget of 0.05 seconds I expect NOT_SETTLED and "not settled" in the verdict, plus a positive farDistance. The replay must still end on farCol and farRow. The second half, capped at 300 states with a 20-second budget, uses the same file and must still report capped.

The route test needs a looser bound. After shortening, the solver moves each press to the middle of its window. That can push a press up to half the centring's reach later, which is 4 frames per step. So I allow searchFrames plus 4 times the route's length, instead of requiring frames to stay at or under searchFrames. I also require marginFrames of at least 1, so a route with no slack fails here. The replay with every checkpoint and the expect-hash line stay as they are. They prove the centred route still clears.

Other pieces belong in the solver's own tests, not here. One moves each press by half the margin either way and checks the route still clears. Another confirms that no searched state lies where the body's reach field says there is no way to the goal, since that is what makes the walled-in verdict sound. The SolveAnswerOf mapping and the verdict strings live in the solver and the map tool. I still need to check that the "not settled" and "walled in" wording there matches what these tests search for.